Opening the customer finder on a large archive is slow. Today each listed card's line is built one at a time from the stored record and handed to the list as a full string. The finder's result list should build its lines in the faster way the archive search now supports, and the lines it shows must stay the same.

Right now resultList() returns a ListSpec that carries only the per-record function. That lambda calls RigaTrovaClienti(const QByteArray&), which builds a fresh StoredLineBuilder for every card and returns a QString. The builder can now be reused across records and can keep the line in one byte per character while every character allows. So the spec should also offer the builder form through its storedLine member, a lambda that fills a StoredLineBuilder by calling the new RigaTrovaClienti(StoredLineBuilder&) overload. That matches what the customers' search() now passes to archive::search.

I'm keeping the QByteArray lambda in the spec rather than replacing it. It probably still serves any caller that needs one line as a string, and it is now built on the same builder overload, so both paths give the same text. The header declares the new overload, and the shared builder ends the line with last(f.note). A test should check that the list's lines match the record-by-record lines, as the stored-records test does for its sample layout.